When a server-suggested file name is turned into a saved file name, Unicode bidirectional override and format characters pass through unchanged. A name like "photo" + U+202E + "gpj.exe" then displays as "photoexe.jpg" and misleads the user about the file's real extension. These characters should become underscores, while ordinary non-ASCII text such as accented letters, ellipses and superscripts stays as it is.

The sanitizer already strips path components and turns C0 control characters and DEL into underscores, as the "a\nb\x7F.txt" case shows. It does not touch the invisible Unicode characters that reorder or hide text. The right-to-left override U+202E is the obvious one. Its relatives are the embeddings and overrides U+202A–U+202E, the isolates U+2066–U+2069, the marks U+200E, U+200F and the Arabic letter mark U+061C, plus the C1 control U+0085. Each of them should map to "_", one underscore per code point, the same way the existing control-character replacement works.

The check has to work on decoded code points, not raw bytes. Blocking a whole range such as all of U+2000–U+206F would also catch "…" (U+2026), so I list the specific characters instead. The tests should pin three things. The override case alone gives "photo_gpj.exe". A name mixing eight of the listed characters gives "a_b_c_d_e_f_g_h_i.png". And "café … ⁰.png" comes back unchanged. That last case also guards against a multi-byte UTF-8 sequence being split or mangled.